The fold-over test in the mesh tests checks too much. It asserts the fold-over label's text before the mesh is opened and keeps a label pointer across the open. The test should check only the outcome, one folded triangle reported after opening.

The test builds a mesh with one folded triangle and writes it to sub/fold.mesh. It then looks up FoldOverLabel and asserts "Folded triangles: 0". Next it calls OpenFiles as a command line would, and only then checks for "Folded triangles: 1". The first assertion pins the label's text before any mesh is loaded, which is not what this test is about. Holding the QLabel pointer across OpenFiles also assumes the form keeps that same widget alive when it loads a file. That probably holds today, but it is not something this test should depend on.

I will drop the initial-state check. I will look the label up with NamedChild only after OpenFiles and the Shown()/SecondChild() check, then compare its text to "Folded triangles: 1". The pixel checks against kFoldOverColor stay as they are. Several other window tests are being trimmed in the same way, so I keep the same style here.